The recorder can warn when the temperature crosses a fixed limit, changes too fast, or the pyrometer goes quiet or loses its target. It cannot warn when a run strays from how an earlier, known-good run went. Operators want to give the recorder a reference run and a largest allowed deviation. They want an alarm, recorded in the journal and published like the other alarms, whenever the reading drifts too far from that run.

Today the header knows three things about alarms. AlarmState lists Normal, High, Low, Rate, Silent and NoTarget. AlarmKind lists four independent alarms, each raised and cleared on its own. AlarmChange carries the value, the limit, the rate and the optional `heard` state. A deviation alarm fits the same shape, so I add Deviation to both enums. Because it sits before `count`, anything sized by `count` grows with it. Every switch over these enums also needs a case: the text functions, the publisher's mirror enum with its keyword "deviation", and the publishing helper.

The journal line for a deviation should state what the reference read at that moment. I give AlarmChange an optional `reference`. It must be optional, not a plain double, because a return to normal can also happen when the reference run has ended. In that case there is nothing to compare against, and the text has to say that watching has stopped. The comment documents that empty case. The kind is judged only in the recorder by a separate monitor, not inside AlarmWatch, so the comment says so too. Tests should pin down three journal texts: raised, back within limits with a reference value, and ended without one. They should also check the "deviation" keyword.